NURBS moves are not simulated along their curve. StepCurrentMove treats a move of the NURBS motion type like any other move, so the stepping ignores the curve's shape. The simulator should follow the curve knot span by knot span. Each step should cut at a point on the curve and keep the usual tool-load alarms. An axis leaving its stroke should end only that move and not the whole run. The M01 and SINGLE stop options should still give sensible redraws. Without this, five-axis programs that use NURBS interpolation show wrong removal and wrong interference results.

Today StepCurrentMove handles every motion type the same way. It counts steps with CountMoveSteps from the block's length, poses the tool at each step, cuts, checks, writes alarm report lines and redraws. For a NURBS move (kMotionNurbs) that block is only the curve's end, so nothing here looks at the control points, weights and knots in NurbsCurve. The tool goes somewhere other than where the program sends it, and the cut stock is wrong. I want a separate path, StepNurbsMove, and an early hand-off at the top of StepCurrentMove so the ordinary path stays as it is.

I will step span by span, not over one parameter range. The header contract says each non-empty span gets m = max(1, ceil(span length / step length)) steps, and step j goes to t[i] + j(t[i+1] − t[i])/m. The nurbs_evaluation helpers give FirstNurbsSpan, LastNurbsSpan, CountNurbsSpanSteps, MeasureNurbsSpan and EvaluateNurbsSpanStep, so I rely on them and don't re-derive the basis functions here. An empty span, where CountNurbsSpanSteps returns 0, is skipped. If ValidateNurbsCurve fails, or every span is empty, the result stays kMoveSkipped. SimRun.actualStep is the span length divided by m, so the actual step is set per span.

Each step reuses the pieces of the ordinary path but stays lighter. FinishNurbsStepPosition turns the curve point into the program position in the same way as a block end. Then come UpdateMachinePosition and the wrapping of each rotary axis into its configured range. After that I call CutStockAtToolPose with no structure check, no alarm report line and no per-step redraw. A curve can have many short steps, and there is no single block distance here for the second-form report. ApplyToolLoadLimit has to keep its alarm types 1 and 2, but writing a limit-log line for every curve step is unwanted. So I give it a logLines parameter that defaults to true. Existing callers behave as before, and the NURBS step passes false.

Over-travel is the subtle part. If CheckOverTravel finds an axis out of its stroke, the step is posed but not cut. StepAlarm is set, the motion state is saved, a log line names the axis and the main line, and only this move ends. The run goes on. In particular I do not set OverTravelAxis, which would probably stop the run. State 4 ends the span and counts an alarm step. After the span, if recordInterferenceBreak asks for a break-off, the result is kMoveEndsRun. An abort also gives kMoveEndsRun. An over-travel breaks out of the span loop and returns normally.

Redraws follow the stop options. With stopOption 2 (M01) a redraw comes between spans, though not after the last one. With stopOption 3 (SINGLE) one redraw comes after the move. Both are skipped when drawing is suppressed or the run log flag is set. At the start I clear showSteps, lineHeld and rapidCheckActive, because the per-step display and rapid checks belong to the ordinary path. The declaration and its comment go into the stepping header, and the new includes cover nc_run_state and nurbs_evaluation.

Tests should use an order-2 curve, because it equals its control polygon and its lengths are known by hand. For example a 5 mm span, an empty span and a 2.5 mm span give 5 + 3 steps at 1 mm. The tests should pin the step counts, that the stock is cut at the curve end, redraw counts for M01 and SINGLE, over-travel ending only the move, abort giving kMoveEndsRun, and tool-load alarms without log lines. A whole program run through the simulation thread with a curve would cover the hand-off.